The four other-stock reports (其它入库/出库 明细表 and 汇总表) each carry their own window classes and a criteria-dialog class that only names itself after the report unit plus "find_frm". Their detail and summary builders are also copied almost line for line in the stock-move reports (transfer, loss, overflow). This boilerplate is easy to let drift. The other-stock windows should behave exactly as today, with their find dialogs reachable by their form names (sp_qtrkmxfind_frm and so on). The kind-based report building should exist once and be shared by both families.

Today the header defines OtherStockCriteriaDialog, whose constructor only passes window->spec().unit + "find_frm" and the window to CriteriaDialog. OtherStockReportWindow exists only to override CreateCriteriaDialog and return that dialog. Each of Tsp_qtrkmx_frm, Tsp_qtrkhz_frm, Tsp_qtckmx_frm and Tsp_qtckhz_frm binds one spec function. The source file has a local Kind struct (header, lines, date, warehouse) with KindDetail and KindSummary. The stock-move source has the same struct and nearly the same two functions. Its KindDetail differs only in the header column list.

I plan to replace the classes with aliases to ReportWindowOf and CriteriaDialogOf, both keyed on the spec function and both from reports/ReportWindows.h. The bespoke dialog adds nothing but its name. I still need to confirm that CriteriaDialogOf names itself unit + "find_frm" the same way, that the window template creates that dialog, and that it defaults its parent to nullptr. The aliases keep the Tsp_* names, so code that constructs the windows should probably still compile. Anything that names OtherStockCriteriaDialog or OtherStockReportWindow directly needs a look, and the constructor definition in the source must go.

For the builders, I am moving StockKind, KindDetail and KindSummary into DocumentReports. KindDetail takes the header column string and function pointers for the columns and the criteria, because each file keeps its own DetailColumns and KindCriteria in an anonymous namespace. Plain function pointers fit free functions, and aliasing Kind to StockKind keeps their signatures matching. Both files use namespace DocumentReports, so the local detail wrappers need new names, OtherStockDetail and StockMoveDetail, so that they do not hide the shared KindDetail. A transfer has no single warehouse, so its warehouse stays nullptr and StockMoveDetail still picks a.ckckmc,a.rkckmc for it.

Tests should check that all ten specs keep their unit, caption, menu code, detail head, columns and criteria, including summary criteria built with summary true. They should also check that each other-stock window's find dialog is named unit + "find_frm".